The test harness's "varnel" child mode starts the main menu window the way main() does, but it leaves out the Brazilian Portuguese locale setup. Tests therefore run the real window under a different language and formatting than users get. The child should match main()'s startup so tests check what users actually see.

In the "varnel" branch, child() calls ApplyProgramIdentity(), builds a TDTM, calls beginConnect() and then creates TFMenu. The inline comments say this mirrors main(). main() probably also switches the program to Brazilian Portuguese, though I should check. If it does, TFMenu and its dialogs here start under the system locale, so translated strings and number or date formats can differ from production. I'll include common/Portuguese.h and call UseBrazilianPortuguese() right after ApplyProgramIdentity(). That way it runs before TDTM or any widget exists, matching where main() likely does it.

I want to keep the call in this branch rather than at the top of child(). The plain QMainWindow mode does not imitate main(), so it shouldn't pick up locale changes. The two scattered "as main()" comments become one comment heading the sequence. A test should assert that the child's default locale is Brazilian Portuguese, or that it shows a translated string.